A file in the trash that has no restore record still gets a "Restore" item in its context menu. Choosing it only fails with a "not recorded" error, so the menu offers something it cannot do. The menu for such an entry should leave Restore out and make Delete Permanently its default. A direct restore request must still refuse cleanly, leaving the file in place and reporting one error. The tmpfs scratch-volume helper used by the move-to-trash tests should also be shareable with other trash tests, and the tree tests should stop picking up unrelated changes in the temporary folder.

Today the test for a stray file in the trash's files folder builds the entry's menu and invokes the command at `menu.offsetOf("restore")`. That only works because the menu lists Restore for every trash entry, record or not. The invoke fails, the file stays, and one error containing "not recorded" reaches the UI. The behaviour is right at the end, but the user is offered a command that can only fail.

I want the test to pin down the menu itself. `offsetOf("restore")` should throw `std::runtime_error` because the item is not offered. The first entry should be the default, since Delete Permanently is what remains. I still want the refusal path covered, because another caller could ask for a restore directly. Since the test can no longer look the offset up by name, it invokes `TrashContextMenu::kRestoreOffset` from the trash context menu header, which the test now has to include. Using a fixed offset, rather than dropping the invoke check, keeps the "nothing moves, one error" guarantee under test. The failed check, the file-still-exists check and the error text check stay as they are.

The local `ScratchVolume` class in the anonymous namespace mounts a tmpfs at a path and detaches it on destruction. Other trash tests will probably want a small separate volume too, so it belongs in shared fixture code rather than here. While moving it, I give it just the size and let it build the option string itself, so callers pass "1m" or "64k" instead of "size=1m". That keeps the tmpfs option syntax in one place. The three callers in this file change accordingly. They still skip with `GTEST_SKIP` when the mount fails, because mounting needs root. The full-disk test still relies on 64k being small enough to fill.

The tree trash tests change alongside this. Opening an absolute path with `OpenAtPath` goes through Computer and the temporary folder. Changes made there by other programs flood the tree with notifications and can make waits flaky. The fixture should instead populate the tree and expand from the home node down to the target, waiting for loading to finish at each step. It should assert that the selected folder is the expected path. Expanding Calendars ahead of time means it is read and watched, so a restored folder should simply reappear under it. The wait in the move-to-trash case should also cover the old parent emptying, not only the trash gaining an expand button.

Beyond this file, the menu-building code for trash entries has to actually omit Restore when there is no record and mark Delete Permanently as default. That code still needs a look to confirm which entry ends up first.